Make the display's twelve-digit rounding cheaper while keeping it identical to what the library's "%.11e" gives, exact halves to even included. Add a matching twelve-place rounding of a value that always equals round12, so display and OPERATE rounding cannot drift apart.

Today `digits12` is defined inline in this header. It formats `fabs(v)` with `std::to_chars` in scientific form at precision 11, copies up to twelve digit characters, pads with '0', and reads the exponent back with `strchr` and `atoi`. That is a full library formatting pass plus string parsing for every call. It also puts the formatting machinery into every file that includes the header. I will leave only declarations here and move the body into a source file. There it can use exact arithmetic for values in a range where that is cheap and exact, and fall back to the library outside that range. Next to it I will declare `roundedTo12`, which gives round12's result from the same exact path.

The risk is differing from the library in rare spots. A test should pin down these cases:
- zero, which gives zeros and exponent 0
- a negative value, which gives the same digits as its positive
- 1/3 and 2/3
- exact halves going to even
- 9.9999999999995 rounding up into the next decade
- 99999.99999995, whose double lies just below the half
- 0.1 and 1e-11
- values past both ends of the exact range, such as 2.5e-54, 1e300 and 1234567890123456

A second test should check `roundedTo12` against `round12` over a mixed set: -0.0, 1e-300, 5e15+1, 1e22/3 and others. Callers probably need no change, but I still need to check how the header's includes are trimmed.